While the open command waits between its tries to open a port, event handlers that run in that wait are not reliably treated as nested. With the real clock the wait runs a local event loop, and with the test clock it is driven differently, so a handler fired in the wait can be taken for the open command's own code. Input holds and port-state guards then misjudge it. The open command's wait should behave like every other wait of the link: handlers inside it run exactly one event nesting deeper, on both clocks.

Today ProcessMessages does its own bookkeeping. It saves the port state when the port is in a conversation, processes pending events inside a TNestedEvents scope, and restores the state afterwards. That is the one place I know of that makes a wait a proper nested round. The open command's wait between tries probably does not go through it on both clocks. So a handler fired during that wait can run at the same nesting depth as the command. Then a hold that compares EventNesting() against its own depth treats the handler as the command's own code. I would rather pull "a nested round" into one small RAII type than copy the save, nest and restore steps into the open path and the fake-clock path. That type looks up the port through GetMainLink(), saves its state only when in_conversation() is true, and restores it on destruction. ProcessMessages becomes that type plus ProcessPendingEvents, and the open command's wait should use the same type on both clocks. I still need to check that the type also enters the nesting level, since ProcessMessages will no longer open a TNestedEvents scope itself.

The test should show that the wait nests, whatever the wait is built from. A repeating zero-interval QTimer records the smallest EventNesting() seen while OpenPort() runs, starting from a large sentinel. If the wait processes no events at all, the sentinel survives and the test fails, so the test also pins that the wait really pumps events. Handlers must see exactly 1, not 0 and not deeper.

I run it once on the real clock and once under a scoped fake clock. Each time I set failOpens to the current Opens() + 1, so the first try fails and there is exactly one wait. I also check that Opens() grows by two.